The workbook cell-date formatting at the platform level pulls in the shared date helpers only to get weekday characters. The platform code should not depend on the shared layer. Weekday text should come from one platform-level source, and every existing output should stay exactly as it is now.

Today the weekday table `kWeekdays` sits privately in the dates code. It is Monday first, matching `QDate::dayOfWeek`, and runs 月 to 日. `WeekdayChar(int)` returns an empty string outside 1..7. `WeekdayName(int)` appends 曜日 only when the character is non-empty. The workbook's `formatDate` uses the QDate overloads of these functions for the `a` token: four or more letters give the name, fewer give the character. That is the only reason it includes `shared/Dates.h`, so a platform file reaches up into shared code.

I'll move the table and both rules into a small platform-level `weekdays` unit. The workbook will call it with `d.dayOfWeek()`. `dates::WeekdayChar` and `dates::WeekdayName` stay as thin forwards, so shared callers don't change. I won't copy the table into the workbook, because two tables can drift apart. The new unit must keep the existing edge behaviour: 0 and 8 give an empty string, and the name gives an empty string too, not a bare 曜日. Tests should check that 1 gives 月, 7 gives 日, 3 gives 水曜日, and out-of-range values give empty strings. They should also check that `aaa` and `aaaa` in a workbook date format give the character and the name.